The settings keys that belong only to particular devices (the Topdata ones for direction, library and turn wait, and likewise the Henry, Toletus and Intelbras ones) all sit in the shared core key list. Core should not carry every driver's vocabulary. Each device's keys should live with that device, and the code and tests that use them should take them from there. Behaviour must not change.

This scenario file writes a day folder's settings. It sets the Topdata direction to "BI" and the library to the EasyInner scenario library, both through the `key::` names it picks up from the core keys. `releaseLapsed` uses the fallback of `core::key::TopdataTurnWaitMs`, minus `TurnMarginMs`, to decide when a release has run out. Once the Topdata keys move into their own header under the turnstiles Topdata area, these references have to point at `turnstiles::key::` and the file has to include that header. `ReleaseFolder` is still a core key, so it keeps its bare `key::` form and the SettingKeys include stays.

I'm keeping this to renaming the references: same key names, same fallback values, no new plumbing. The driver, the Topdata tests and the Henry day setup need the same switch. The Intelbras and Toletus users also move to their own headers. Nothing should behave any differently. The release-lapse margin still depends on the turn-wait fallback, so if the moved key kept its fallback, this scenario and the turn-wait test (8000 default, 200 when set) should pass unchanged. The build itself shows whether any reference to the old core names is left.